Importing an XSI file into a scene that already has content damages that content. After the import, meshes that were in the scene before can have their animation base matrix replaced or their position changed. Only the nodes this import creates should get completed animation. Everything the scene already held should stay as it was.

Right now CompleteAnimation walks every mesh in the scene's mesh view. For each mesh that has a node animation, it uses LocalTransform to set up the base matrix and fill in keys. It also calls GetNodeAnimation, which probably creates an animation for a mesh that had none. When a file is merged into an open scene, those steps also hit meshes that existed before the read. A still mesh can end up with an animation it never had. A keyed mesh can lose its own base matrix. I'll snapshot the scene's node view at the start of Read() into an unordered_set, earlierNodes_, and skip those nodes during completion. Comparing against the localTransforms_ map could work too, but a mesh the file created without a transform entry must still be completed, so tracking prior nodes is more exact.

The test should merge a file into a scene holding an unanimated mesh and a keyed mesh. It should check that the unanimated mesh gets no node animation and that the keyed mesh keeps its base matrix and plays its keys at t=0.5. The imported cube should get its base matrix from its SRT. Separately, a read that fails partway leaves the earlier content in the scene, so it should log that the file was read only in part.